When a report opens in the print preview, the user cannot change its layout. Tweaking a layout means leaving the preview and rerunning the report. The preview should offer the layout designer on the report's own rows and show the edited result at once. "Alterar" in the layout manager should open that same designer.

Right now main wires the generation preview and the pending-records editor, but nothing connects the designer to reports. The preview library sits below the designer, so it cannot call designer::editaLayout itself. The library now takes an editor callback through rep::defineEditorLayout. PreviewDialog only shows "Layout..." when that callback is set and defineFonte was given a DataSource. I use a registered function rather than a direct dependency, so the layering stays clean. A preview with no editor registered behaves as before. In main I register designer::editaLayout once, next to the other wiring. I also hand the same function to reports::ui::TFRelatorio::defineDesigner so the manager's "Alterar" uses it. That needs the Designer.h and GerenciadorLayout.h includes.

There are edge cases. imprimeDocumento passes no data source, so those previews never show the action. The DataSource must outlive the dialog, which is why the generation preview now keeps its table alive across rep::imprimeRelatorio. A cancelled edit must leave the document untouched. A layout that fails must raise a warning instead of replacing the document. Tests should pin three things: the action is hidden without a source or an editor, a saved edit re-lays out the pages and keeps the zoom, and a cancelled edit changes nothing.